The WIF instruction set needs a random-byte instruction that draws from its own generator. That generator should be seeded from the clock when a Machine is built, so ordinary runs vary, while tests can fix the seed and get repeatable bytes.

The constructor already sets randomSeed to a clock-based lambda, then runs computeSr, reset and updateMemorySize. The random-byte instruction will use a dedicated std::minstd_rand, wifRandom, in the header. It is separate from rng_, so drawing bytes during WIF execution does not disturb the random memory fills. I seed it through seedWifRandom(randomSeed()) right after randomSeed is assigned. That way it shares the same clock source by default. A test can override the seed, or call seedWifRandom directly, to get a fixed sequence. Seeding before reset matters only if reset draws from it, which probably it does not.

While I am in this file, latchLamps moves out of the .cpp. It becomes an inline header method built on a private latchOne helper, so its out-of-line body here goes away. The behaviour stays the same: each group bit copies its register into the lamp only when the value differs and marks lampsDirty. kChangeState always marks dirty when requested. A test should check that the same seed yields the same random bytes, and that lamp latching is unchanged.